When the settings file reads fine but holds no mix, or only part of it (for example volumes without the PHONES level), the app starts from that partial state. Applications play at full level and the rest of the setup's mix is lost. A start should take each missing part of the mix from the current setup, while settings that hold the whole mix still win.

Today `MixerEngine::start` takes an all-or-nothing `StartingMix`. Its volumes, slot list and styles are plain values, and only `phonesLevel` is optional. When a mix is handed over, `start` saves every part: it stores the volumes, writes the console slots when there are 8 or `kSlotCount` of them, and stores the styles. It only suits the case where the settings were lost or restored from backup. If settings lack just some keys, the caller can either replace everything, overwriting stored parts with the setup's copy, or hand over nothing. Handing over nothing leaves absent records at full level.

I'm making each part optional so the caller passes only what the settings lack. `start` then writes only those parts, and styles are saved and `stripStylesChanged` emitted only when styles are given. The slot-count check still applies. I'm also adding a static `mixKeys()` that lists the keys holding the mix: `VolumeStore::key`, "consoleSlots", "stripStyles" and the PHONES key. The app's settings safeguards can then watch these keys, and deciding what is missing stays with the app. The app side probably needs a chooser that compares stored keys with the current session, and a notice for the user. A test should cover settings with volumes but no PHONES level, with no mix at all, and with the whole mix. In the first two cases the setup's levels should apply, and in the last the settings should win.